After a session is brought back at startup, the notice saying the tabs were restored does not stay a slim line above the tabs. It can grow to take a large share of the window and squeeze the pages below it. That wastes space and makes a restored window look broken at the very moment the user is checking that their tabs came back. The notice should be exactly as tall as its one line of content, and the pages should keep the rest of the window's height. A test should hold this in a real, shown window.

The restore test for a clean session builds a window from the two-tab fixture and checks that no question was asked. For the notice it only checks that a child named "restoredBar" exists. It never shows the window, so no layout runs and the test says nothing about how much room the bar takes. A bar that stretches to half the window passes just as well as a slim one.

I think the cause is in RestoredBar. It sets its palette from the tooltip colours and builds a QHBoxLayout with small margins, but it leaves the default size policy. A plain QWidget defaults to Preferred in both directions, so when it sits in a vertical layout next to the page area, the layout probably shares spare height between the two. The fix is to make the bar's vertical policy Fixed and keep the horizontal policy Preferred. Then the bar is as tall as its sizeHint, and everything else goes to the tabs.

I could instead give the page area a stretch factor where the window assembles its layout, or cap the bar with setMaximumHeight. A stretch factor puts the fix in the window and depends on how that layout is built, and any other caller that places the bar would still see it grow. A hard-coded height breaks with other fonts or styles. A Fixed vertical policy keeps the behaviour inside the bar and still follows its sizeHint, which comes from the layout and the content margins. I'll add a short comment saying the bar is as tall as its line.

In the test I keep the existing lookup, but assert it with QVERIFY before going on. Then I resize the window to 900 by 700, show it, and wait with QTest::qWaitForWindowExposed on the fixture's underlying window so the geometry is real. Two checks pin the outcome. The bar's height must equal its sizeHint height exactly, which fails at once if it stretches. And window->pages() must be taller than half of 700. I keep that bound loose on purpose, because tab bars, toolbars and style metrics differ between platforms and I only want to catch the pages being squeezed, not pin a pixel count. The rest of the test, which checks that only the active tab loads and the other shows just its address and caption, runs after this and should not care that the window is now visible. I should still confirm that showing it does not trigger extra navigations on the inactive tab.

Since this is a visual problem, I also want to be able to see it. When PELVANE_SCREENSHOTS is set, the test grabs the window and saves restored.png into that directory. When the variable is unset nothing happens, so normal runs are unaffected.

While in this file I'll let the formatter reflow a few spots it currently disagrees with: the SessionTab initialisers in twoTabs, the Facts list and the expected state lists in the lifecycle test, and the designated-initialiser fixture in the crash-restore test. The values stay exactly the same, so those tests should pass unchanged.